When a record's value is too long to encode, a printed QR code or DataMatrix leaves nothing at all on the paper, not even its background. A filled QR code or DataMatrix with a background colour and paddings should still print that background, sized as a symbol of no modules, so only the paddings. That keeps the printed label's layout and fills consistent when one record fails. A PDF417 that refuses a value should keep printing nothing, as it does today.

Today PrintSymbol encodes the printed value through EncodeValue and paints only when the resulting symbol is not empty. A refused value therefore skips PaintSymbol entirely, and with it the background and paddings. That suits PDF417, but for QR codes and DataMatrix the wanted paper result is the background of an empty symbol. The three Print methods all share PrintSymbol, so the choice has to reach it per code type.

I will have each caller state how a refused value should look. A small enum with two values, Nothing and Background, reads more clearly at the call sites than a bare bool. PrintSymbol then calls PaintSymbol for an empty symbol only when told Background. I am relying on PaintSymbol and zor::PaintModules handling an empty symbol: the background frame comes out as the paddings alone, and no modules are painted. I still need to check that path. An empty symbol is probably zero modules wide, so the place computation must not divide by zero or turn out negative. Draw on screen stays as it is.

The test renders each code to print with a record of 5000 characters, more than any of these symbols holds. Each code has fill on, a green back colour and 1 mm paddings. For QR and DataMatrix it expects green inside the box and ink no larger than two paddings plus a pixel or two of tolerance. For PDF417 it expects no ink at all.